The delay panel has no way to save a delay under a name, so users who switch between a few set delays must retype each one. Saving named delay presets needs a way to ask for the preset's name, and the real application must be able to show that prompt.

MainWindowServices::system() builds the real hooks the window uses for its dialogs and desktop calls: the WAV and skin file pickers, the OK notice, opening a URL and the screen size. The new delay tools widget that holds tap to sync, presets and glide gets its name prompt through a hook that comes from services_.askPresetName. So the services struct needs a new member that takes a parent and the current name and returns a QString, empty when cancelled. system() has to fill it, or the real window would call an empty std::function when it saves a preset.

I keep the prompt behind the services struct instead of calling QInputDialog directly inside the tools widget. That is the same pattern the file pickers follow, and it lets tests swap in a fake that returns a fixed name without opening a modal dialog. QInputDialog::getText in Normal echo mode, prefilled with `current`, is the simplest fit. On cancel it returns an empty string, which matches the contract on the struct member. That needs the QInputDialog and QLineEdit includes. Tests should confirm that system() sets askPresetName. Preset-saving tests should inject a stub and cover both a cancel (empty string) and a given name.